The hoof-protocol dialogs and the "horses of the order" dialog are not yet checked by the dialog test suite. The smoke test that opens each dialog and checks its object name does not include the hoof protocol. The F1 help test does not cover the protocol chooser or the order-horses dialog. Their help anchors could break, or the windows could stop opening, and nothing would fail. I want these windows covered just like the other dialogs. The protocol dialog's help should also be reachable through a button, so users can get to the hoof-protocol help topic.

This test file has two data-driven groups. The first opens a dialog by index, compares its objectName with the row name and shows it. The second creates a dialog, presses F1 and expects a given help URL. Neither group includes TfrmHufprotokoll, TfrmHufprotokoll1 or TfrmAuftragPferd yet. Those windows are now reachable from the orders window, so they should get the same basic guard the other dialogs have.

I will extend both groups instead of writing a separate test per dialog. The switch-by-index pattern already handles construction and showing, and a new row costs one name and one case. TfrmHufprotokoll goes into the first group as index 12, with "frmHufprotokoll" appended to the name array. The array and the switch must stay in step, because the row index selects the case. The chooser and the order-horses dialog go into the F1 group as indices 7 and 8. Their expected anchors are "help/hufprotokoll.html#auswahl" and "help/hufprotokoll.html#pferde". I still need to check those anchors against the help pages and against how each dialog maps F1.

Both of those constructors need arguments. TfrmHufprotokoll1 gets 0. TfrmAuftragPferd gets TModus::Auftrag and 0. I expect id 0 to produce an empty dialog and not an error, but that still needs a look, because the test only shows the window and sends F1. The three new headers have to be included.

TfrmHufprotokoll itself stays in the plain show test and not in the F1 test. I am giving its footer a "?" button that calls zeigeHilfethema(33), visible only when hilfeInSprache() is true. The button is not auto-default, so Enter still triggers OK. The tests should pin down three things: each new dialog constructs with the expected objectName, it is exposed on screen, and F1 on the chooser and on the order-horses dialog opens exactly the stated anchors.